The write guard in the command language does not cover every command that writes to the medium. RENAME, LABEL, DELETE/ERASE, MCOPY, MD and ATTRIB meet it, but FORMAT and SWAP go straight to their handlers. The guard should run before every keyword that writes, and before no other. When the guard refuses a command, a script run through korvane-cmd should see that as a failed command in its exit status. What each keyword is like should be recorded once, so this cannot drift again as commands are added.

Today the header declares CommandCode as a numbered enum, and the source file keeps its own ordered keyword list for prefix matching. Two helpers classify codes. does_nothing lists TYPE, CLS, NEXT and REP. changes_volume treats every code from Rename to Attrib, 12 through 17, as a write. FORMAT is 11 and SWAP is 26, so the range misses both of them, and that is the whole bug. keyword_of also folds CdParent and CdRoot back into "CD".

I could widen the range or add FORMAT and SWAP as special cases. That keeps what a keyword does tied to where its number happens to fall, and the numbers probably cannot move because existing scripts and handlers rely on them. The facts about a command are already spread across the enum, the keyword list and two predicates. I would rather have one command table with a row per keyword, giving its keyword, its code, whether it writes to the medium and whether it needs an open volume. The enum moves beside that table. lookup_keyword and keyword_of become thin lookups over it, and the guard asks the row instead of comparing numbers. The header comments need updating: the guard runs before every command whose row writes, a Dropped outcome counts as a failure of the run, and keyword_of now gives the parent its own spelling, "CD ..".

Table order still matters for abbreviations. The first row that begins with the typed word wins, so CHECK has to stay last and must not change what an older abbreviation means: "CL" is still CLS and "ch" reaches CHECK. ERASE stays a second row for Delete and must be guarded as well. The CD parent and root rows contain a space, so they cannot be typed as one keyword, and any check that loops over every row should skip them. run_command_line also starts each line by clearing the context's unmatched_name, so a name left over from an earlier COPY, CD or DIR is not reported again.

The test should add a do-nothing handler for every code and set a guard that always refuses. It then runs each one-word keyword with an argument. The keywords that come back Dropped must be exactly FORMAT, RENAME, LABEL, DELETE, ERASE, MCOPY, MD, ATTRIB and SWAP. A failure must be reported exactly when the line was dropped or the row needs a volume. The abbreviation cases for "ch", "CHECK" and "CL" belong in the lookup test.